The plugin is about to read its preset and state XML through a bundled Expat parser. Hosts often load an Expat of their own, which may be another version or built for wide characters. The plugin's parser must stay private: the host's calls must never bind to the module's copy, and the module's calls must never bind to the host's.

Until now the outside-XML code checked documents by hand with its own UTF-8 decoder and a document walk before handing them to the framework's parser. Now it builds the element tree from Expat events, so the plugin links Expat in. If the shared object exports the XML_ symbols, the dynamic loader can resolve them across module boundaries in either direction. That could mix struct layouts or character widths between two Expat builds. How the symbols get hidden is probably a build matter, perhaps hidden visibility or a version script, and that still needs a look. Whatever the mechanism, I want a test that checks the built artifact itself rather than a build flag.

So the test opens hosted::sharedObject() with juce::DynamicLibrary and asserts that getFunction returns nullptr for XML_ParserCreate, XML_Parse, XML_ParserFree and XML_SetElementHandler. These are a representative handful of Expat entry points. A fuller scan of the export table would be stronger, but it would depend on the platform. The test also asserts that GetPluginFactory is still found. Without that, a library that exported nothing would pass for the wrong reason.